If the program crashes or is killed while writing its data files, the next launch loads whatever is on disk, which may be half-written or inconsistent. At startup, any interrupted save should be detected and cleaned up before the base is loaded, so users don't lose or corrupt their work.

Splashscreen::Form_Load builds the frmProf_ and frmDemanderNumEsp_ forms and then calls programme_.base().ChargerBase with programme_.fichiers() and programme_.dossier(). Nothing runs between startup and that load to check whether the previous session ended in the middle of a save. Leftover temporary or partially replaced files are therefore either ignored or read as if valid. The repair has to happen before ChargerBase reads anything, and it needs the same file set and folder that ChargerBase receives.

I am putting the recovery logic in its own teacher/CrashRecovery unit and calling CrashRecovery::run right before ChargerBase. Growing ChargerBase instead would mix repair work with loading, and keeping them apart lets the recovery be tested alone. The save path probably has to change as well so that it leaves markers or temp files that recovery can act on; that still needs a look. Tests should cover a clean folder (nothing changes), an interrupted write (the last good state comes back), and a missing folder (no crash).